The test sources no longer match the project's formatting rules. Access specifiers sit at column zero instead of being indented, one-line function bodies and long call expressions run past the line limit, and include order is inconsistent. A formatter check, or a run of the formatter, therefore produces noisy changes on unrelated edits. The tests should be brought into line with the configured style, with no change in behaviour.

In this test file, `protected:` in the `OrvoEAAccessoryPrinterPortTest` fixture starts at column zero. `statusBlockOf` is a single-line function definition. The `errorRaisedBy` call in the factory-rows test is one long line. The formatter's configuration probably indents access modifiers by two, disallows short functions on one line, and wraps at a column limit that these lines exceed. So I am running the formatter over the test tree rather than hand-editing, which keeps the fixtures, the factory table test and the usblp driver test consistent with each other. The other fixtures show the same `protected:` and wrapping issues.

Nothing semantic should move. The `encodeStatusBlock(state, 16, 3)` arguments, the `PrinterPortFactory::create(c.port, c.emulation, false)` call and the SCOPED_TRACE text must stay byte-for-byte identical apart from whitespace. The include reordering elsewhere (gtest next to fcntl) needs a check that no header depends on the old order. There is no new test to write. The existing suite should pass unchanged, and a formatter dry run should report clean.